Text drawn by the Qt drawing surface is wrong in several ways. The character width a program asks for is often ignored, because some font engines disregard the way the width is applied today. With Qt 6.4 the letters come out garbled on the 16-bit screen image. Text with more than one line can also step further than the requested cell height. Text should be drawn crisply at the requested character width and cell height, as the handheld's own font engine drew it. Measuring a string should give the same rectangle that drawing it covers.

Today `qtFont` builds a `QFont` for each width, height and bold combination and caches it in `fonts_`. It starts at the cell height and lowers the pixel size until `QFontMetrics::height()` fits the cell. It then sets the width through `setStretch`: the requested width times 100, divided by `averageCharWidth`, clamped between 1 and `kMaxStretch`. `drawText` sets this font on the main painter and draws straight into `image_`, turning Qt's "taken" rectangle into a `Rect` with `fromQtRect`. `measureText` uses `boundingRect` on the same box.

There are three faults. First, stretch is only a request, and not every engine honours it, so the character width can be silently lost. Second, the font is built with `NoAntialias`, which makes the glyphs one-bit. Blitting those straight onto a 16-bit image under Qt 6.4 garbles them. Third, `height()` leaves out the leading, so a font can pass the size check while its `lineSpacing()` is larger than the cell. Text with several lines then runs past the cell height.

For width, I'll stop relying on the engine. The cached entry becomes a pair: the `QFont` plus a horizontal scale, which is the requested width divided by the natural average width, clamped to 0.1–10. Text is laid out unscaled in a box made wider or narrower by the inverse of that scale. It is then drawn with the painter scaled across about `box.left`, which is how the handheld stretched its letters. Picking another family or pixel size cannot give an arbitrary width. Drawing glyphs as paths would bring back smoothing I don't want. For the height, the size check switches to `lineSpacing()`.

For the garbling, I'll draw the letters first onto a transparent ARGB32 premultiplied scratch image. That image covers the laid-out rectangle, padded by the pixel size on every side so overhanging glyphs are kept. It is clipped to the layout box unless `kNoClip` is set. The scratch image is then drawn onto the real painter under the scale transform. If the area or the text is empty, there is nothing to copy, and I just return the mapped rectangle. The opaque background fill now uses that same mapped layout rectangle rather than calling `measureText` again. It is still intersected with the box unless the no-clip flag is set. Measuring and drawing share one mapping, so they agree. Whether scaled drawing keeps every letter pixel whole probably depends on the main painter's render hints, and I should check that.

The mapping back rounds each edge with `lround` relative to the origin, and the widened box width is rounded the same way. A width of zero keeps the scale at 1, and `averageCharWidth` is floored at 1. `fromQtRect` and `kMaxStretch` are no longer needed, and `std::lround` needs `<cmath>`. The header needs a small struct holding the font and its scale. `qtFont` returns that struct, and the map stores it. Any other callers of `qtFont` need a look, since its return type changes.

Tests should check several things. Measured width should track the requested character width in both directions. `drawText` should return exactly what `measureText` returns for the same box and flags. On a 16-bit image, text pixels should appear in the text colour, and nothing should be painted outside the box unless no-clip is set. For every cached font, `lineSpacing()` should not exceed the cell. Empty text should draw nothing but still return a rectangle. Transparent text should leave the background untouched.